The query-tab tests read parts of exported .xlsx files by running unzip in two separate places: once in the helper that reads column widths, and once in a file-local packagePart helper. The xlsx-writer tests have their own, more careful copy of the same helper. That copy escapes bracketed part names and can report whether unzip succeeded. Three copies of one small routine can drift apart. The query tests should read package parts through a single helper shared across the test suite, so every test reads an .xlsx the same way.

Today the query-tab test file starts QProcess with "unzip -p" by hand in xlsxColumnWidths. It does the same again in a static packagePart function that returns a QString. The exportXlsx and exportThroughTheFileDialog tests use that function to pull out xl/worksheets/sheet1.xml and xl/styles.xml. The xlsx-writer test file has its own part function. That one escapes '[' and ']', because unzip treats names as patterns, and it can report through a bool whether unzip exited normally with code zero. The two copies have already diverged: the query-tab ones do no escaping, return text rather than bytes, and give no way to check the exit status.

The shared test support already holds ProgramFolder and the other helpers both suites link against, so I'm putting one PackagePart there. It takes the file, the part name and an optional bool pointer for soundness, and returns a QByteArray. It is the writer test's version moved as it is, escaping included. The writer tests then drop their local part and call PackagePart, and testsupport gains the QProcess include. The query-tab file loses its QProcess include and its static helper. I'm keeping the return type as bytes rather than QString, because the writer tests feed the result straight into QXmlStreamReader and into their cell parser, which take bytes. Where the query tests want text for regular-expression matching, they wrap the result in QString::fromUtf8. That covers xlsxColumnWidths and the sheet read in exportXlsx. For a plain substring check, QByteArray::contains with a literal is enough, so the styles.xml and sheetData checks call contains on the bytes directly.

Nothing here changes what the tests assert. The parts the query tests read contain no brackets, so escaping makes no difference to them. The sound flag is optional and defaults to null, so callers that don't care are unaffected. One thing to keep straight is that fromUtf8 must still wrap the sheet before globalMatch. The column-width regex and the G4 regex both work on QString. The <b/> and <sheetData> checks are ASCII, so matching on raw bytes gives the same answer as matching on decoded text.

While I'm in testsupport, the till tests have the same kind of repetition. Several places open a separate connection, run one or two statements, close it and remove the connection by name, each with slightly different cleanup. A RunSeparately method on ProgramFolder does that once. It runs the statements in order, stops being ok at the first failure, clears the query before closing, and removes the connection afterwards. emptyServerDatabase, the index swap in savesOverlapOnlyWhereNumbersAreUnique, hostileArchivesBringOnlyRows and the wrong-password role setup can then each become one call.

For verification, the existing tests are the check. exportXlsx and exportThroughTheFileDialog should still find sheetData, the frozen pane, the col widths and the bold style. The writer tests should still read [Content_Types].xml through the escaped pattern and report the package as sound.